The FR command code has drifted from the project's formatting style. Some lines run past the column limit, and parameter lists are wrapped inconsistently. The little-endian 32-bit helper is also hidden inside one source file, so other command code cannot reuse it. I want the formatting cleaned up and the helper shared, without changing behaviour.

In the command header, the `position` declaration wraps its parameters early: `discountForm` sits on the second line even though the first line has room for it. The neighbouring `positionCancel` already fills each line up to the limit. The commands source also has an overlong line in `shiftOpen`, and the receipt source has one in `FrReceipt::openStep`. On top of that, `le32` is defined in that file's anonymous namespace next to `fnRead`. It should instead live in `FrCommandEncoding`, beside `le16` and `be32`.

My plan is to rewrap these places the way the formatter would and leave all logic alone. I will move `le32` into the encoding module, declare it in the encoding header, and bring it into the commands source with a using-declaration, as is already done for `le16` and `be32`. In `sendGetFrStateCommand`, I will call `FrCommands::state()` once and keep the result in a local, instead of calling it twice. A test should check that `le32` gives the same bytes as before, low 16 bits first, and that the encoded command bytes stay unchanged.